When the user leaves the program and answers Yes to "Deseja que o sistema Compacte as informações do banco de dados ?", nothing is compacted. The maintenance menu entries (correct, compact, back up, restore) are greyed out and do nothing. Exit compaction should really run. The backup offered after it should really copy the data file to the chosen folder. A temporary file left over from an earlier run should produce a reported error rather than damage, and the data must stay whole in every case. The exit tests should cover all of this, not only the case where nothing happens.

Today MDIForm_Unload asks the three exit questions, but the compaction answer leads to an empty block. The four maintenance slots in frmPrincipal are empty stubs, and the constructor disables their menu items. I am wiring these to the maintenance routines: CompactaNaSaida on exit, and CorrigirBancoDados, CompactarBancoDados, FazerCopiaSeguranca and RestaurarCopiaSeguranca behind the menus. The menu items stay enabled. With that in place, the exit test in TstPrincipal no longer describes the program. It insists that Contribuinte.mdb is byte-for-byte unchanged and that no Export folder appears, which was only true because nothing ran.

The test scripts its boxes with RoteiroMsgBox, one fixed expectation per question, and there are at most three. Once the real routines run, the number and order of boxes depends on the path. A cancelled copy adds "Fazer Cópia de Segurança". A copy to the Backup folder adds "Fazer Cópia de Segurança", "Pasta destino" and "Aviso". A failed compaction adds "Erro!". Scripting every variant with exact texts would be brittle, especially for dialogs whose wording belongs to the maintenance code. So I install a responder with InstalaRespondedorMsgBox that records every request and answers from a per-row list. It falls back to vbCancel past the end, so a surprise box cannot hang the run, and I restore the previous responder right after the menu trigger. I then compare the sequence of titles exactly. I check full texts only for the questions this form owns: the finalize question with its vbYesNo style, the compaction question, and the copy question when it is the third box.

For compaction to be observable, the database needs space to reclaim. Before opening the window I insert one real INDICE row. In rows that compact, I also insert 3000 padded rows in a transaction and delete them again. The check becomes a file size comparison: smaller after a successful compaction, equal otherwise. Whatever path is taken, a fresh EscopoBanco must still count exactly one row in INDICE, so the data survives compaction.

The awkward edge is a TempComprimir.mdb left in the folder, probably from an interrupted compaction. The compaction presumably writes to that name, so it must not overwrite it or touch the real file. The expected behaviour is a reported error whose text starts with "Erro       :  58", shown under "Erro!". After that the program ends without asking about the copy. The leftover file is still there afterwards and the data file keeps its size. I create an empty file of that name for this row.

For the backup, a row answers Yes through the folder prompts and expects a copy under Backup. I accept either capitalisation of the copied file name, since I have not pinned down which case the copy routine uses. Every other row must leave no such file. I want to check whether FazerCopiaSeguranca really offers the Backup folder as the default destination, because the row's answers assume it.

The existing guarantees stay in the test. Child windows close before the first question whatever the answer. Answering No leaves the window alive with booFecha still set, and the window closes in every row where the user confirmed. I also add the QFileInfo include the size checks need.